Each GUI test fixture builds its own temp work directory, fake platform, main window, window probe and message-box watcher. It also tears them down by hand in a careful order. The same boilerplate is repeated in the MCU chooser tests and the MCU command tests. That is easy to get wrong and hard to change. These tests should instead use one shared test harness that owns a board-less window and everything around it.

Right now TestMcuChooser::init creates a TempWorkDir, a FakePlatform, a MainWindow built on that platform, a WindowProbe over the window and a MessageBoxWatcher, each in its own unique_ptr. cleanup then resets them in reverse order: boxes, probe, window, platform, dir. TestMcuCommands does exactly the same. That ordering matters because the probe points into the window and the window depends on the platform. Copying it into every fixture invites mistakes. I'm replacing all of it with a single SimRig held in a unique_ptr. The rig is built fresh in init and calls makeWindow(false) to get a window without a board, so cleanup becomes one rig.reset(). The rig then owns the destruction order.

The test bodies already use dir, probe and boxes, so I keep those names as plain non-owning pointers into the rig. dir takes &rig->dir, probe takes rig->probe.get() and boxes takes &rig->boxes, which means the test bodies don't need edits. The commands fixture also needs the platform, so there I expose &rig->platform, now typed as SimPlatform. The chooser fixture never uses the window or platform directly, so it drops those members. The includes shrink to the rig's header. The existing tests themselves are the check: they should behave exactly as before, with no leaked message boxes or dangling probe between tests.